In a report-style list view with whole-row selection, clicking anywhere on a row can start in-place editing of the item's caption. That makes accidental renames easy. Editing should start only when the click lands on the caption itself. An existing edit-on-row-click setting should keep the old whole-row behaviour for users who want it.

Today Dispatch sends notification messages through RightClickNotify, then the base TCustomListView::Dispatch, then CheckBoxNotify. Nothing looks at LVN_BEGINLABELEDIT. So when RowSelect is on in vsReport, the control probably lets a click anywhere on the row start a label edit. The editOnRowClick_ flag already exists but does not seem to gate this. I plan to add a hook that runs after the base dispatch. It acts only when the code is LVN_BEGINLABELEDIT, nothing has already set Result to non-zero, the style is report, RowSelect is on and editOnRowClick_ is off. In that case it sets Result to 1, which cancels the edit, unless ptAction lies inside the item's drLabel DisplayRect. Running it after the base handler means an OnEditing veto is respected and never overridden.

Edge cases: an iItem that is negative or past Items()->Count() cancels instead of indexing out of range. Keyboard-started edits (F2) probably carry a ptAction that is not meaningful, so they may be refused too. That needs checking. Tests should cover a click on the caption against a click elsewhere on the row, editOnRowClick_ on and off, and a non-report style staying unaffected. The header also needs the private declaration and a comment on EditOnRowClick.